The themed text box looks exactly the same whether or not it has keyboard focus, so users cannot see where their typing will go. A disabled box also looks no different from an enabled one. The frame should show focus, and a disabled box should look disabled while its text stays readable.

Today the contrast test for the text box only checks that the text is readable against the viewport, with and without a selection. Nothing checks that the frame tells a focused box apart from an unfocused one, or an enabled box from a disabled one. Going by the complaint, the theme probably draws the same frame in every state. The fix belongs in the theme's frame and disabled drawing, which lives elsewhere and still needs a look.

The test should grab the box while it has focus and move focus to form->Command2 with a tab reason. It should wait up to 5000 ms until the box no longer has focus, then require the new grab to differ from the focused grab. Next it should disable the box and still call ExpectReadable on it, since a faded look must not hide the text. Last, the disabled grab must also differ from the focused one. Comparing whole images avoids tying the test to any particular colour.